The tone player has two ways of playing a tone: once until it ends, or looped until a signal arrives. Each of them reaches the sound server by itself, with its own timeout and its own "no sound server reachable" message. Because the same logic is written twice, a change to the timeout or the wording can land in one path and miss the other. Both modes should keep behaving exactly as they do now, but the connect-and-report logic should live in one place.

Today PlayToTheEnd and LoopUntilSignal each call PulseSoundDevice::Connect with a 1500 ms timeout and a reason string. On failure each one prints "ondrix-tone: no sound server reachable (%s); the tone was not played" to stderr and returns false. The two blocks match character for character. The only difference is what each function does after connecting: PlayToTheEnd plays synchronously, and LoopUntilSignal hands the server to a TToneGen.

I'll move the connection into a small helper inside the same ONDRIX_TONE_PLAYER guard. It returns the server handle, or null after it has printed the message, and each caller only checks for null and returns false. I keep the message in the helper rather than returning the reason for callers to format. Both callers would print the same text anyway, so leaving the reporting with them would bring back the duplication I am removing.

The helper needs a return type it can name. LoopUntilSignal passes the server into TToneGen, which suggests Connect returns a shared_ptr, and I'll declare the helper as returning std::shared_ptr<PulseSoundDevice>. That needs <memory>. I still need to confirm that Connect's real return type converts to that, so the helper doesn't silently copy or change ownership. The server variable in the callers stays const auto.

Behaviour should not change at all: the same timeout, the same stderr text, and the same false return when no server answers. A test for either mode with no server running should pin the exact message and the failing result. The synchronous-play failure message stays in PlayToTheEnd.